When a TIFF is saved with metadata, the IPTC datasets go into tag 33723 as UNDEFINED bytes. Most TIFF writers store that tag as LONGs, with the datasets padded with zeros to a multiple of four bytes. Saved TIFFs should store it the same way. If the opened TIFF already carried its own IPTC item, that item should be written back as the file stored it, rather than the datasets the image core read, and in big-endian files too. The tests should cover this. They should also check that the test fixture TIFF lists its first directory's tags in ascending order.

Today PlaceMetadataInExif deletes every tag in kBlockTags from IFD0. That list includes IptcNaa. For a TIFF it then puts the ICC profile back as UNDEFINED, the IPTC datasets as UNDEFINED, and the XMP packet as BYTE. The existing test in ExifItemsMakeWayForTheBlocks compares only values, not types. The round-trip test JpegAndTiffPhotographsKeepEverythingInJpegAndTiff reads the saved IPTC back and expects it to equal the fixture's datasets byte for byte. It uses only a little-endian TIFF whose 33723 is UNDEFINED. So neither test would notice the type change I am about to make. Neither would notice a big-endian file whose IPTC is stored as LONGs.

The reason for the fix is compatibility. Readers of TIFF expect 33723 as LONG, so writing UNDEFINED is an outlier. The other half is the set's own item. When the EXIF set came from a TIFF, the library read the IPTC tag as the file stored it, and never turned its bytes round. I would rather keep that item than substitute the datasets the image core parsed. So IptcNaa moves out of kBlockTags. PlaceMetadataInExif captures the set's own IptcNaa value when the photograph has IPTC datasets, deletes the item, and writes either one back through a padding helper as ExifTypeLong. The count is the padded size divided by four. One alternative was letting the EXIF library byte-swap LONGs in MM files, but that would scramble the datasets. The helper instead hands the padded bytes over as-is, relying on the library never swapping this tag.

Some edge cases need care. An empty iptc writes nothing. So does a size beyond what a 32-bit count can cover once padded. Padding uses zeros, and readers of IPTC should stop at the trailing zeros since they don't start a 0x1C record. Because saved files now carry padding, comparisons on read-back have to strip it. I'll compare IptcDatasets(saved.iptc) with the original datasets. Separately, I'll assert the raw size equals the original rounded up to four and the item's type is LONG. If the photograph has no IPTC, the set's own item is dropped as well. The ExifItemsMakeWayForTheBlocks "without blocks" check confirms that only one item remains.

The fixture also has to change. FixtureTiffWithBlocks gains a byte order parameter and an iptcAsLong flag, and I add a "camera-mm.tif" case to the round-trip loop. That case exercises both MM order and a LONG-typed source tag taken as stored. Since the fixture is meant to be a conforming file, I also want a test proving its IFD0 entries come out ascending with no duplicates in both byte orders. FirstDirectoryTags reads them directly from the bytes, and std::is_sorted and std::adjacent_find check them. That needs <algorithm>.

In ExifItemsMakeWayForTheBlocks I split the TIFF check into two scoped cases. In the first, the set's IptcNaa is deleted, so the padded image-core datasets appear. In the second, FixtureItem installs an own LONG item of two longs ("Own" as a dataset), and that exact value must survive. Both cases check that four items remain, that Photoshop 34377 is absent, and each block's type: UNDEFINED for ICC, LONG for IPTC, BYTE for XMP. Each case then checks that clearing with empty metadata leaves one item.

What the tests must pin down is the stored type, the padding length, value preservation in MM order, and precedence of the set's own item. They must also confirm that the JPEG path is unaffected, since it still carries no block items in the EXIF.